Several source files no longer match the project's formatter style. Running the formatter over them produces changes, so every later edit picks up unrelated whitespace noise and any formatting check fails. Examples include absdiff's twin declarations, the continuation backslashes of its entry macro, and over-long lines in the distance-transform, accumulate and pyramid code. I want these files to be exactly what the formatter produces. Nothing may change in behaviour, and nothing may change in any reported assertion text, which users see verbatim.

In this file, the four absdiff and absdiffc declarations inside ZYLCV_DECLARE_TWINS start on a fresh line with a fixed indent, instead of following the opening parenthesis the way the formatter lays out macro arguments. In the ZYLCV_ABSDIFF_ENTRIES macro, several continuation backslashes sit one column short of the column the other lines use. The lines involved are the two absdiff signatures and both absdiffc signatures. The Zyl32f absdiff signature also wraps its dStep parameter onto the next line, although it fits on the first line. All of this looks like hand edits that drifted from the formatter's output. It is cosmetic, but it makes the file fail a formatter check and makes the next real edit noisy.

I will let the formatter decide the layout rather than nudging columns by hand. That way the result is stable: a second run changes nothing, and the same reasoning applies to the other files in the same sweep. Those include the wrapped add in the distance-transform costs, the row lambda, the chained conditional in row_form, the ring accessor and the accumulate macros with their misaligned backslashes.

One place cannot be handed to the formatter blindly. The distance-transform check passes its expression through ZYLCV_DT_ASSERT_AT, which stringifies it with #expr. The formatter would respace the cast in "(int*)pDst". That would change the reported text, and the nearby comment says the report must stay as the library has always produced it. So that single line needs a clang-format off/on guard and a comment explaining why the spelling is frozen. It is the right tool, because reformatting there is not whitespace-only in effect.

In this file I need to check that nothing is sensitive in the same way. Neither ZYLCV_DECLARE_TWINS as used here nor ZYLCV_ABSDIFF_ENTRIES appears to stringify its arguments, so moving tokens across lines inside them leaves the token sequence unchanged. It is still worth confirming that ZYLCV_DECLARE_TWINS does not use # on its argument anywhere. The other hazard in a macro body is a backslash that is no longer the last character on its line: trailing whitespace after it would silently end the macro. The realigned lines have to end exactly in the backslash. The bodies of the four entries, such as absdiff::image<Rows> with Rows::Image or Rows::Const, stay token-for-token identical.

There is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing absdiff, accumulate, pyramid and distance-transform tests pass unchanged. A formatter dry run over these files should then report no differences. Any test that compares the distance-transform assertion message should keep seeing the same text, including the line number 588 it names.